The data-tree test covers what happens when a test's input is missing or swapped, but only for the older steps. The kidney arterial-phase segmentation, the whole-breast MapFit and the abdominal-fat steps now have real inputs. Their cases need to be in the test too, so that a missing or wrong input shows up as "COULD NOT RUN" and leaves the user's own records untouched.

The test InputsThatStopATestLeaveTheUsersRecords walks a table of cases. Each case removes an input from the data tree, optionally puts another document in its place, and expects a given failure text. It already covers LungSegCurrTm3D and MouseHolder. The kidney step now opens KidneySegFAP/KidneyAP.twk and compares against KidneyAP_Result.twk. The breast step opens MapFit_WholeBreast/BR001.twk and compares its two layers against BR001_LBmask.im and BR001_RBmask.im. Each step returns false when it cannot open its document or when its comparison does not run. I want the table to cover those paths.

I am adding four cases. Removing the kidney result should report the kidney step as "COULD NOT RUN". Replacing BR001.twk with the abdomen document gives a closed contour instead of the two-point segment, so the chest-wall seed should fail rather than run on bad input. Removing the right-breast mask should also stop the breast step. Replacing Abdomen.twk with the kidney document gives a CT without the cavity contour. The abdominal-fat step's failure handling still needs a check against its code. In every case the test should assert the exact failure text and that the user's records are left as they were.